The test suite proves twice, separately, that a seeded war plays out the same. One test pins the war's final state hash. Another plays a shorter seeded war with and without the sound mixer listening and compares the results. That is two wars doing nearly the same job. The suite should check both things in one seeded war: the war is still heard, and listening changes nothing. This keeps the tests fast and non-overlapping.

Right now SeededWarPlaysOutTheSameEveryBuild seeds 99 and runs 3000 ticks of a keyboard-side war. It tracks the peak unit count, draws a frame, runs CheckMap, and pins HashMap to a fixed constant. Separately, a WorldEvents test runs a 600-tick war on seed 31 twice, once unheard and once with a zolSoundMixer listening. It compares the hash and the next zolRand, and counts cues. The pinned hash makes the second test redundant: if listening changed the world or consumed randomness, the hash after 3000 ticks would almost certainly move. So the right move is to merge them rather than keep both.

I'll add a six-voice mixer to the seeded war: call zolListen before the Match is built, and drain mixer.Frame(tick * 10) each tick so its cue count accumulates. I'll stop listening after the loop, before the draw, and expect more than 20 cues so the test still proves the war was heard. The peak, CheckMap and hash expectations stay as they are, so the constant now also pins silence-to-sound equivalence. The WorldEvents test and its now unused includes (Scenarios.h, zolCheck.h) come out of that file. This file needs zolSoundMixer.h. I'll rename the test to say it is heard.